Two 3D convolution test files each build their own Conv3DCase values. One has free convCase/deconvCase functions, and the other has lambdas that do the same field-by-field setup. Test cases should be built one way from the shared test header, so adding a field or changing defaults touches only one place.

Today the shared header defines Conv3DCase and referenceConv3D. The OpenCL test file has its own convCase and deconvCase functions, and deconvCase builds on convCase by setting transposed and outPad. A second test file repeats the same setup in two local `make` lambdas inside convCases() and deconvCases(). The copies already differ in small ways, such as where transposed is set, and any new field on Conv3DCase would have to be handled in each one.

I'll move convCase and deconvCase into the header next to Conv3DCase and mark them inline, because the header is included from several translation units and plain definitions would break at link time. Then I'll delete the free functions from the OpenCL test. The other file drops its lambdas and calls zorp_test::convCase and zorp_test::deconvCase instead. The OpenCL test probably already sees the zorp_test namespace, but that still needs a check. The existing tests should pass unchanged, since each case still gets the same field values.